A page that puts a real, tiny picture inside an enormous declared box (width and height of 100,000 each) should still render its readable text instead of failing or hanging. The bad-pages test does not exercise this case today, so a regression in how picture boxes are sized could slip through unnoticed.

BadPagesShowWhatTheyCan serves a set of hostile pages and checks that each still shows some expected text. One of them is "picture that is HTML", where not-a-picture.jpg is really markup served under a picture name, with a modest 100 by 50 box. No entry yet covers a valid image whose declared box is absurdly large. Scaling a real 8 by 8 picture into a 100,000 by 100,000 area could mean allocating or painting a huge buffer, so that is the size case I want pinned.

I serve an actual small PNG at /web/bad/small.png next to the existing not-a-picture.jpg, so decoding succeeds and the code really attempts to scale it. The page puts a "giant" paragraph before the image and expects "giant", so the test holds the rule that text preceding an oversized picture survives. If the view cannot cope, another file probably needs a clamp on picture box size. servePicture presumably takes a path, width, height and colour, as its arguments suggest, but that helper still needs a look.